When an interaction record opens a dialogue, any problem the dialogue reports is labelled only with the room's format file plus "interaction record", or with "dialogue", and gives no usable line. Authors need such reports to name the actual file and line of the record's dialogue text so they can find and fix it.

Right now InteractAction only inherits Action's constructor, so it never learns where its record came from. In trigger() it builds a SequenceOrigin whose source is the room folder's "format.txt" (or "dialogue" when there is no room) with ", interaction record" appended. The origin's line is never set, so the SpeechBoxScene's reports point at a generic place. Other actions, such as the variable and condition actions, are being moved to report through a RecordPlace. I'll follow that pattern and give InteractAction a constructor that takes one. It stores place.path() in sourceFile. When place.line() is positive, it stores that line plus one in sourceLine, because the dialogue text starts on the line after the record's first line.

I keep the inherited constructor, since records can still be built without a file. In that case sourceFile stays empty and trigger() falls back to the old label. A line of zero or less leaves sourceLine at its default of 1. The reader that creates interaction records still needs to pass the place along. A test should check that triggering an action built from a known file and line gives the scene that path and the line after the record's line, and that an action with no file keeps the old label.